The game's option toggle and query handle highlighting (surligne), counts (comptes) and mark cleanup (nettoiemarques), but not the error display setting. Players need to switch error highlighting on and off like the other options, and the game needs to report whether it is active.

Today basculeoption picks a reference to a boolean in param through a chain of ternaries. surligne and comptes are tested explicitly, and everything else falls through to param.nettoiemarques. option() follows the same pattern, returning nettoiemarques for any unmatched value. So if an erreurs value is passed to either function, it silently toggles or reports the mark-cleanup flag instead. That is the real hazard: nothing fails, the wrong setting just changes. I add an erreurs case to both functions, mapping it to param.erreurs. I keep the existing ternary and if-chain shape rather than switching to a switch statement, to stay consistent and keep the change small.

The new value has to be declared in optionjeu, and param needs an erreurs field. Parameter loading and saving probably need it too, along with whatever UI calls basculeoption, so those still need a look. A test should toggle erreurs and check that option(erreurs) flips while nettoiemarques stays unchanged.